A verify run should check the files listed in an SFV file against the folder of the file they were read from. Today that folder comes from the Verify page's name field, so editing the field moves where a loaded list is checked. Verify runs should also build and run without the whole main window model.

Today FileList holds a reference to the Verify page's name field, verifySfvFileName_, and verifyPathOf joins each listed name onto folderPart of that text. VerifyRun does the same for its side actions: sfvFolderOf takes the folder from model.fields.edtVerifySFVFileName for the ".bad" rename, the delete and the ".missing" marker. So the run depends on MainModel and on whatever the field says right now, not on where the list came from.

I'll have FileList own the folder as a plain string, set when an SFV file is read and exposed through an accessor. verifyPathOf and the rename, delete and create actions all read from it, and VerifyRun then needs only the run pieces: view, files, processing, crc. This works because View, Page and ProcessingMode move under run/ and ProcessingMode stops holding a MainModel reference. The SFV reading code still needs a look, since it must set the folder when it fills the list. A test should load a list, change the name field, and check that verifyPathOf and the side actions still use the folder the list was read from.